The on-screen test that shows and plays the whole window sometimes clicks in the wrong place. It waits only until the window's frame fits the screen, but Qt may not yet know the final position and size. The test should be reliable and click where the window really is.

Today wholeWindowShownAndPlayed waits until WindowFrame::frame differs from WindowFrame::client, meaning the window is framed. It then waits up to kWaitLimitMs until the screen geometry contains the frame. That second condition only tells me where the window manager has put the window. The clicks later in the test are computed from where Qt thinks the window is. If the last move or resize from the window manager has not reached Qt yet, form.geometry() is stale and the clicks miss. So I extend the settled predicate: the frame must be on screen, and form.geometry() must equal the client rect. That keeps one wait with one timeout, so I don't add a second sequential wait.

The comment above the wait should explain why Qt's view matters. The separate change to OwnDesktop, which probes with a real mapped window until it is framed, covers a different flake at desktop startup. It doesn't remove this race. A test should confirm that settled only becomes true once both views agree.